The water level and generate dialogs own their private implementation objects through raw pointers and free them by hand with delete in their destructors. Ownership should be automatic and exception-safe, so no implementation object can leak and no destructor needs manual cleanup.

Right now CWaterLevelDialog allocates its Impl with new in the constructor's initializer list and deletes it in a hand-written destructor. If anything in the constructor body throws after impl_ is set, such as BuildDialog or the slider setup, the destructor never runs and the Impl leaks. The raw pointer does not leave the class copyable by default, because QDialog already disables copying. CGenerateDialog has the same pattern, so I'm fixing both together.

I'm switching impl_ to std::unique_ptr<Impl>, building it with std::make_unique, and defaulting the destructor. The destructor has to stay out-of-line in the source file, because Impl is complete only there. An inline default in the header would fail to compile. The header member type needs to change, and <memory> has to be included. Each use of impl_-> keeps working unchanged. Not much to test beyond confirming the dialogs still open, accept and close cleanly.